When two stars stand so close that they merge into one top, the second box of a pair can lose its star. The first box's fit already takes such a neighbour off beside the star, but that knowledge is dropped. The reference the second box searches with then lacks the hidden neighbour, and the neighbour's light pulls the second box's fit. Measurements of close doubles should stay on the right star.

Right now the star box fit returns only a centre and whether the star is alone, even though it fits the other stars in the cutout alongside it. After a successful measure only StarFlux is kept. ReadStarReference builds the pattern from peaks the field shows, so a neighbour sitting in the star's shoulder has no peak of its own and never enters the pattern. I want the fit to report the centres of the stars it took off as Neighbours. The box then keeps them in a global StarNeighbours, together with the slot and the measured point. StarPattern gains a span of fitted stars that count where the field shows none.

In this header that means a small struct holding the slot, the star point and the centres, plus its extern. It also means documenting that ReadStarReference only uses these when the last star box of that slot measured `at`. Matching by slot and point avoids borrowing neighbours from an unrelated box. A test should measure a first box on a tight double, then read its reference. The pattern should contain the hidden neighbour, and a reference read at another point or slot should not.